The project reader and the user-settings reader each carry their own copy of the same defensive XML reading logic: resetting state, refusing empty files and wrong root elements, capping how many items a file may hold, keeping only the first error, and reading past the root to catch truncated files or trailing junk. Both serializers also repeat the same log-and-report code when an atomic save fails. The copies can drift, so a fix made in one reader can miss the other. I want one shared implementation of each, with the same messages and the same behaviour in both readers.

Today `ProjectXmlReader::read` clears `m_xml`, feeds it the data, and resets `m_ids`, `m_items` and `m_error`. It then reads the first start element. If that fails it reports the reader's error string, or "The file is empty." when there is no error. If the name is not `ROOT_ELEMENT` it reports "The file is not a project." Otherwise it calls `readProject`. At the end of `readProject` it keeps calling `readNext` until the reader errors or reaches the end, so a truncated file or trailing junk is caught. `countItem` increments `m_items` and fails once it goes above `L::MAX_ITEMS`. `fail` keeps only the first message and raises it on `m_xml`, so every `while (!m_xml.hasError() ...)` loop stops. `UserConfigurationXmlReader` has the same pieces almost line for line. Only the root message and the reason for counting differ, and the trailing-read loop there also decides whether the settings get committed.

The root cause is copy-paste. Each reader owns its own counter, error string and helpers. I am pulling these into a small `XmlReadGuard` that holds a reference to the reader's `QXmlStreamReader` and the text for the too-many-items case. It offers `start`, `enterRoot`, `countItem`, `fail`, `finish`, `hasFailed` and `errorString`. I prefer this to a common base class. The readers have nothing else in common, and composition keeps `m_xml` visible for the many direct `readNextStartElement` and `L::` helper calls that stay as they are. The guard is declared after `m_xml` in both headers, so the reference it takes at construction is already valid. `m_ids` and `m_configId` belong to the individual readers, so they are still reset there.

Messages are handed to the guard as `QT_TRANSLATE_NOOP("Devices", ...)` strings and translated only when the guard fails. That keeps them visible to the translation tools in the context they already use. I need to make sure the guard translates with exactly the "Devices" context, or the existing translations will silently stop matching. `finish` returns whether reading succeeded, because the user-settings reader assigns `settings` only on success. The project reader ignores the return value and checks `hasFailed` in `read`.

The ordering has to stay the same. When `readProject` returns early on a too-new format or a missing id, it still skips the trailing read, as it does now. The first recorded error must still win. An XML syntax error found during `finish` must not overwrite a semantic failure raised earlier, and the reverse holds too. `start` has to clear both the count and the error, so a reader reused for a second file does not inherit state from the first. `countItem` in `readCommand` and `claimId` must keep sharing one counter, just as they share `m_items` today.

The write side has the same duplication. Both serializers call `AtomicFileWriter::write`, log the failure through `Log::Logger`, and format a translated "cannot be saved" message with the path and reason. I am adding an overload that takes the `QT_TRANSLATE_NOOP` text and the optional `QString* error`, and does the logging and formatting itself. The existing overload that reports the reason stays for callers that want the raw reason.

Tests should pin down the behaviour seen from outside, for both readers: empty input gives "The file is empty."; a wrong root gives each reader's own message; truncated input and trailing junk both fail; going past the item limit reports "too many devices" for projects and "too many entries" for user settings; the first error survives later ones; and a reader reused on a valid file after a failed one succeeds. For writing, a failing path should return false and fill `error` with the formatted message, and a null `error` must be tolerated.